The bank command tests mix two styles. Two of them are gtest value-parameterised suites, each with its own row struct and instantiation block. Everything else around them, including the export tests elsewhere, uses a plain test that loops over a local table. I want both table tests rewritten in the loop style, with every case named in its failure output and unable to disturb the next one. I also want the dry-run test to check that the planned entry for Grand Piano's program file names the slot it comes from, A1. Today nothing checks that.

Right now `BankExport` derives from `TestWithParam<Row>`. `OptionsAndRefusals` is a `TEST_P` driven by an `INSTANTIATE_TEST_SUITE_P` over nine rows. The other tests on the same fixture, such as `RunsAfterEveryOperationAndFailsWhenAProgramIsLeftOut` and the dry-run test, are `TEST_F`s. So a fixture meant for plain tests carries a parameter type that only one of its tests uses. `BankCommand` is the same pattern: an empty `TestWithParam<RunCase>` class, one `TEST_P`, and a fourteen-case instantiation. Meanwhile the neighbouring tests already live under the `BankCommandTest` suite name. The row structs sit far from the test that reads them, and the instantiations sit after it. That makes the tables harder to read than the loops the export tests use.

My plan is to make `BankExport` derive from `::testing::Test` and turn the test into a `TEST_F` that holds an anonymous const struct array of the same rows. It loops over them, with `SCOPED_TRACE(row.label)` taking over from the instantiation's name generator. The early `return` for a refused row becomes `continue`. The comment about the "@piano", "@kit" and "@dest" placeholders moves next to `Run`, because that is where they are expanded. `BankCommand` becomes `TEST(BankCommandTest, RunsTheOperationsInOrderAndTellsHowTheRunEnded)` with its table inline. It already builds a fresh `ImportVolume` on every pass, so a loop changes nothing about how its cases are isolated.

The export rows are the real hazard. With `TEST_P`, each case got a new fixture and so a new `dest`. In a loop the fixture is shared. After "Defaults" exports into `dest`, the `fs::is_empty(dest)` check for a refused row would fail, and the sample and program paths would already exist from an earlier row. So each pass has to point `dest` at its own directory, keyed by the row label; I'll use the fixture's `scratch` helper for that. I also need to confirm that `Run` resets `err` and `out` on every call. Otherwise `err.starts_with(row.err)` would be matching output left over from a previous row. MissingDestination builds "@dest/Nowhere", so that substitution has to use the per-row `dest` too, and it probably already does because `Run` reads the member.

I am keeping the rows themselves unchanged: arguments, statuses, stderr prefixes, copy folders and expected folder fields. The folder-field read stays guarded by `program.size() >= 544` and still reads bytes at 524 + 4 + 16 with the `i ^ 1` swap. A program shorter than 544 bytes then fails the comparison instead of reading out of bounds. Status 2 rows still expect empty stdout and stderr starting with "velmorant-cli". Other rows still expect 128 lines and the listed occupied slots.

Separately, the dry-run test only checks that the numbered sample copy carries a numbering field. It never checks which slot a program file belongs to. I'll add an expectation that the entry with path "Programs/Out/Grand Piano.afp" has "program" equal to "A1". It uses the same implication form as the line before it, so that other entries are not constrained. This pins the link between the plan's JSON and the bank slot. A regression that drops or mislabels the slot would otherwise only show up when someone reads the plan by hand.

Some things are lost. Individual rows can no longer be selected with a gtest filter, and a crash in one row hides the rows after it. I accept that to match the rest of the suite. Afterwards I should confirm that the file still compiles with no leftover references to `Row`, `RunCase` or `GetParam`. I should also check that the `BankCommandTest` suite name doesn't collide with any fixture-based suite of the same name.